The event editor page still asks the main window for its category list icons, even though the editor page is the only thing that uses them. The icon cache and its lookup should belong to the editor page, so that the main window gets smaller. It must keep the same behaviour: each category picture's icon is made once and reused on every date change.

Today, TEventEditorPage::ShowYearEvents fills the year-events list through Form.CategoryListIcon. That function lives on TForm1. It keeps a pair of cache key and QIcon for each category and rebuilds the icon only when the picture's cacheKey changes, or when the kept icon is null but the picture is not. The comment explains why the cache exists: building the icon's mask for every row took a good part of each date change. The cache is only used from the editor page, so I'm moving both the cache array and the function onto TEventEditorPage. This matches the conversion page, which is taking over its own calculator windows from TForm1 at the same time.

The pictures stay on the form, and the page reads them as Form.CategoryPictures. The invalidation logic carries over unchanged, so a replaced picture still gets a fresh icon. The CategoryPicture.h include moves from the form's source into this file. The form's header should lose its declarations, which I still need to check. The array has 20 slots, so every caller has to pass a category in that range. A test should confirm that repeated calls return the same icon until the picture changes.